The service console keeps an undo history of every reply it receives. In a run lasting days, with a reply coming in every tick, that history grows without limit and memory climbs steadily. The console is only there to show incoming text, so it should stay at a steady memory size no matter how long the program runs.

LMDMemo1 is a QPlainTextEdit that serves as the service console. CreateControls sets it to pass Tab to the next control and hides its vertical scroll bar, but it leaves the Qt default of undo/redo on. Every reply appended to it becomes an undo step in the document's history. With a reply arriving every tick and the program running for days, that stack only grows, and it would show up as steady resident-memory growth in a long soak. Nobody ever undoes in this console, so the history does nothing useful.

Turning undo/redo off for this widget is the smallest fix, and it clears the existing stack. Capping the block count would trim the text and also turn the undo history off. It would stop the undo stack from growing too, but it is a separate choice. The soak bench, which reports rss and its growth per hour, should show a flat curve. A focused test could append many lines and check that the document reports no available undo steps.